The command-line tool's batch paths (--dump, and the three-argument "input, script, output" run) handle big terrain and world files wastefully. Every leaf's bytes are read into memory, and the batch write then duplicates the whole tree before saving. A large heightfield or a big plug-in string therefore sits in memory twice or more during a run that only reads, maybe edits, and writes. These one-shot runs should produce byte-identical output while leaving big values in the file until they are actually needed.

Today main builds a wt::tTagFile from the input path, which reads the whole file and gives each leaf its own copy of its bytes. In the three-argument branch it then fills a fresh tTagFile with the header, kind and file.Root->Clone(true), and saves that. The clone is the second full copy, and nothing needs it: the loaded file object is not used again after the script has run. So I can hand the tree over with std::move(file.Root). I will leave a short comment saying the loaded tree is written as it stands.

The tag file class is gaining a LeafBytes choice. With LeafBytes::Mapped the file is mapped, and leaves of 1 << 16 bytes or more refer into the mapping instead of copying. The mapping is held by shared pointer, so it outlives the tTagFile that loaded it. That suits these two batch paths because they read, write and exit. The GUI should keep the copying default, since its trees live on while files may change on disk, so I leave that call alone.

The edge cases are a script editing a big leaf, and writing the output over the input path. The new test covers both: an edited ALTW leaf takes a copy, and saving over its own file, even twice, still writes the original bytes. The test also checks that a dump of a mapped load matches a copied one, and that a clone survives its source object. I still need to confirm that Save, run after the source object is gone, writes correctly from the moved Root. While here, I move the suite_version include into sorted order and wrap the long TerraFiles1 line.